Saving settings over a settings file that is corrupt or unreadable silently throws away its old bytes, so a user can never recover a hand-edited file. A crash during a save can also leave a hidden temporary file in the folder. I want a backup of the unreadable file, and no leftover temporary files.

Today the replace-on-save path calls `create_temporary` to make a hidden file beside the target. It picks a random name (a dot, the target name, a dot and eight letters), opens it with O_CREAT|O_EXCL and retries up to 99 times on EEXIST. The file is named from the start, so a crash before the rename leaves it in the folder. I will first try an unnamed file (O_TMPFILE on the folder) and give it a hidden name only once the text is complete and flushed. Linking through /proc works for any user with their own file, and AT_EMPTY_PATH is the fallback where /proc is absent. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, so I keep the named path as a fallback. The random-name loop becomes a shared helper that both creating and linking use.

For settings, `load_settings` already falls back to the defaults and warns on a bad file. The loss happens at save time, so that is where I copy the old bytes to "settings.json.bak", replacing any older copy and logging a warning that names it. If the copy fails, `save_settings` returns the error and leaves the target untouched, because overwriting would destroy the only copy. Tests should cover five cases: a corrupt file gives a byte-identical backup, an older backup is replaced, a backup that cannot be written leaves the original intact and returns an error, a valid file gets no backup, and the folder holds no temporary files after a save.